The main menu window still uses opaque member names for its widgets: the button strip is held as SSPanel1, and the two club emblems as Picture1_0 and Picture1_1. Anyone reading the code has to work out which pointer is the big centred emblem and which is the small one in the bottom band. I'd like these members to have descriptive Spanish names that say what each widget is, in line with the renaming going on in other windows. Behaviour must not change, and the widgets' object names must stay exactly as they are, since lookups or tests may rely on them.

In MenuInic the three widget members declared in the class are SSPanel1, Picture1_0 and Picture1_1. construirBarra builds the toolbar panel and assigns it to SSPanel1. construirCuerpo reparents that panel into the central widget and stacks it above a large Emblema, which is Picture1_0. It then builds a bottom band holding a small Emblema, Picture1_1, and some caption labels. The constructor shows or hides both emblems according to sesion_.gDibujo. None of this is wrong. The names simply tell a reader nothing, and the sibling windows (ResuConc, PaloConc, Acceso1) are getting the same treatment with names like cajaFecha_ and rejillaConcursos_.

I'll rename the members to panelBotones_, emblemaGrande_ and emblemaPequeno_. The trailing underscore matches sesion_, acciones_ and botones_ in the same class. Grande and pequeño match the Emblema(true, ...) and Emblema(false, ...) split, since the first is the centred large one and the second sits in the fixed-height bottom band.

I'll leave the setObjectName strings alone: "Picture1(0)" and "Picture1(1)" stay as they are. Object names are runtime identifiers, and something may find these widgets with findChild, or tests may look them up by name. Changing the C++ identifier is purely a source matter, while changing the object name could break such lookups. The other windows follow the same rule, for example MaskEdBox1 keeps its object name under its new member name.

The header and the .cpp have to change together: the three declarations in the class, plus every use in construirBarra, construirCuerpo and the constructor's visibility code. I still need to grep the project for any other reference to SSPanel1 or Picture1_ that goes through this class. A test should check that findChild with "Picture1(0)" and "Picture1(1)" still returns the emblems, and that both emblems' visibility still follows gDibujo. A clean compile will show that no use of the old names is left.